When several workers build at once, each target's standard output and error are held in memory until the target ends. A target that prints a lot can exhaust memory. Held output should stay bounded in memory, spilling to a temporary file past a limit, and still appear whole and in the same order.

Today WorkerOutput::Add keeps each held piece as a std::string in held_. It joins pieces of one stream that follow each other by appending to the last string. Flush then writes every piece under the console lock. So a chatty target's whole output sits in memory at once. I will move the bytes of Stdout and Stderr pieces into an OutputSpool, which the header describes as spilling to a temporary file past a bound. A Piece then records only its kind and byte count. Progress pieces are short names, so they keep their text in the piece and never touch the spool. Joining a stream's pieces that follow each other becomes adding to the size.

Flush walks held_ in order. It hands each stream piece the next `size` bytes of the spool through PassOn, written in chunks, so pieces keep their order and never interleave. Afterwards it clears both held_ and the spool. Writing in chunks means Write may now see partial text. The server side already adapts to this, with a CR-holding folder for line ends, so on my side I only need to check that Write copes with pieces of a stream. A test should push output past the spool's bound and check that it comes out byte for byte in order. It should mix stdout, stderr and progress, and check that a second Flush after clearing writes nothing stale.